compare_sorts keeps its own private list of sorts: its own wrappers for std::sort, std::stable_sort, pdqsort_branchless and Highway's vqsort, its own sizes, its own input seeding, and a check that only compares key sums. Because of that, its numbers cannot be set beside corvane's experiments. Those draw inputs differently, deliver into a different checked output, and name sorts differently. compare_sorts should time exactly the sorts corvane knows, on the same inputs and sizes and the same checked output. It should report what went wrong when a result is wrong. Like corvane, it should accept a --type option for the item type.

Today compare_sorts builds a table of eight algorithm entries. Each entry holds a name and two function pointers templated over an item type and a sort_into function. The funnel variants go through sort_entry, and the peers are thin wrappers that sort and then copy into a sorted_stream. Inputs are filled through srand48 with a seed plus n and then gen::fill_input. Correctness is judged only by comparing stream.sum.key with the input's key sum. That check misses reordered payloads and many wrong orders. vqsort also needs a second copy of the input in hwy::K64V64 layout, which input_set builds lazily. The full sizes are a local array that can drift from the benchmark's own.

The cause is duplication. The registry in bench/variants.hpp now holds the funnel variants and the peers, each with a display name and a sort that delivers into checked_output. corvane's experiments take their sorts from there. compare_sorts keeping a parallel list means two definitions of "the vqsort peer" and two ways of timing it. So I drop the local wrappers, the algorithm struct and the items_as specialisations, and iterate all_variants() instead. time_sort stops being a template and takes a variant pointer; Google Benchmark's RegisterBenchmark passes extra arguments through. The std::sort reference is looked up as "std-sort" through find_variant, and its display string is the key into the results map. I also replace alpha/d with set_benchmark_tuning() and the full sizes with benchmark_sizes(), so the defaults match the benchmark.

For inputs I use input_source::pattern(pattern).fill with input_seed + n. That way every payload is its element's index, as corvane draws them, and the seed becomes uint64 to fit. Alongside the items I keep an expected_content computed once per input. Each iteration then builds an output_check from it, passes check.into() to the sort, and after the timed interval asks for the verdict. Anything other than "ok" becomes the SkipWithError message, so a failure says what is wrong, not just "keys lost". The check's construction and the verdict stay outside the timed interval, and only the sort plus its delivery is inside it, which is what corvane times.

A simpler alternative would be to keep the local table and only swap the check. But then names like "std::sort" versus "std-sort" and the vqsort layout handling would still live in two places. find_sort now matches either the display name or the command-line name directly, which replaces the old trick of composing "algorithm label". The input-only path can no longer print a key sum, since key_sum goes away, so it reports the element count instead.

The --type flag is parsed with find_item_type and defaults to element. The sorts registered are those whose sorts(type) holds. If none do, which is the case for int and record today, the program exits 2 with a message rather than running an empty table. --once checks the named sort against the type too. The table in print_table still walks all_variants() and skips any without results, so filtered-out sorts simply do not appear.

To test, I would run --once for each registry name and display name with a small --size and expect "sorted". An unknown name should print the list. --type=int should exit with status 2. A quick run should show all eight rows and a ratio of 1 for std::sort. The options tests already pin the group order the registry must keep.